In the depth-averaged channel, the sweep cases for a pier (G 13, types 0 to 3) and for a groyne (W 4 type 1) are still marked as known failures. The recorded reason is that a cross-section around the obstacle carries up to 17 % more or less water than the inflow, because the level fluxes come from reconstructed velocities and not from the depth-averaged face fluxes. Now that the level fluxes are meant to follow the depth-averaged fluxes, these five cases should pass as ordinary cases. The sweep should also prove that the rebuilt levels conserve mass, because the transport equations read those levels.

The sweep table marks five Channel2D cases with `.known(LEVEL_FLUXES_2D)`: the four G13 pier types and W4GroyneDepthAveraged. The reason text says the level fluxes come from Rhie-Chow interpolation of reconstructed velocities, so a section near a block or groyne misses the inflow by up to 17 %. The level-flux reconstruction now takes over the depth-averaged face fluxes, so the note describes a defect that no longer applies. Keeping the cases as known failures would hide any regression. Probably the harness also reports a "known" case that passes, so leaving the marks would be wrong either way.

I plan to delete the `LEVEL_FLUXES_2D` reason constant and drop the `.known` from the five entries, so they run as plain `S{...}` cases. I leave G13SillDepthAveraged alone. It still diverges for `CLOSED_SECTION_2D`, a separate cause that this work does not touch. The other known reasons in the file, such as `CONTINUITY_LEVEL` and `BANK_COLUMNS`, stay too.

A section check alone is weak proof. Errors could cancel across a section while single level cells stay unbalanced. So I also extend the per-cell balance in `check_flow`. Until now a depth-averaged run checked only the columns at k = 0. I plan to have the loop run from 0 up to Z in 2D and skip k == 1, which is neither the column nor a rebuilt level. The vertical flux term then applies only for k >= 2, so the column at k = 0 gets no F3 term, while the first level at k = 2 gets one. At k = 2 that term reads the F3 flux at k = 1 into the bottom level, which I should confirm in the reconstruction. The 3D path is unchanged: it still starts at k = 2 and includes F3. Blocked cells are still skipped, and that matters for the pier types whose blocked cells run through the levels. The tolerance stays at 0.2 % of the inflow, and the output stays capped at three reported cells.

Some points still need a look. The cell check is skipped when the surface moves, so only fixed-grid 2D runs get the stronger test. The W4 groyne uses a negative coordinate argument ("-1"), and I should make sure its blocked or lateral-face cells are handled at each level. I also need to check that Z is the right upper bound for the rebuilt levels in the 2D setting.

The tests should pin down three things. All five former known cases should pass both the section and the cell balances at every level. The other depth-averaged cases in the table, such as W4DividerDepthAveraged, should still pass under the stricter cell loop. The sill case should keep its divergence marking.